Binding text to date, time and timestamp parameters is too lenient and sometimes wrong. "2025-01-02 10:11" silently loses its time and becomes midnight, "2025-02-30" is probably accepted, and trailing junk such as "10:11:12 x" is ignored. Valid ISO forms, including omitted seconds, should bind correctly. Anything else should fail with "Could not parse timestamp value."

TmOfText parses with sscanf. For times it uses "%hu:%hu:%hu". For dates and timestamps it tries "%hu-%hu-%hu %hu:%hu:%hu", then the same with a 'T', then falls back to the three date fields and zeroes the time. sscanf never checks that the whole string was consumed, so trailing text passes. A value like "2025-01-02 10:11" yields five fields, fails both six-field patterns, then matches the date-only pattern with the time zeroed. Nothing checks that day 30 exists in February, unless MakeTm does, which probably it doesn't. Patching this with more sscanf patterns, a %n end check and a calendar check would spread the rules across ad hoc code. Instead I'll route through the ISO parsing in rtl/IsoDate.h: ParseIsoTime for time types and ParseIsoDate(s, true, v) otherwise. I'll keep the single FbError message and the MakeTm call, so callers see the same result and error text.

The tests need to pin down these cases. "2025-01-02 10:11" must become "2025-01-02 10:11:00.0000". "2025-02-30" and a timestamp with a trailing " x" must fail with the existing message. The existing rows for the 'T' separator, date-only input and "02/01/2025" must keep passing.